The test sources no longer match the project's formatter settings. Running the formatter on them rewraps expressions, reorders includes, splits packed case labels and realigns trailing comments. That makes routine edits noisy: any touched file drags unrelated layout changes into review, and a formatting check would fail on them. I want the test files, including the whole-experiment tests, laid out exactly as the formatter produces them. Behaviour, test names and expectations must stay exactly the same. Future diffs should then show only real changes.

In the whole-experiment test file, several statements are wrapped earlier than the formatter now wants. The extinction check in the `generationScored` hook breaks the `std::all_of` call across two lines with its lambda dangling. The success-rate `EXPECT_EQ` is split even though it fits on one line. The expected allocation table in `EveryGenerationAllocatesItsFourArraysInOrder` packs two pairs per line after an opening brace at the end of the declaration line. The `OutOfMemory` instantiation puts each `FailingArray` on its own line. None of this is wrong in behaviour. It is just not what the configured formatter emits, so every run of the tool rewrites these spots.

The cause is probably that these files were written or last formatted under a narrower column width or different settings, and the configuration has moved on since. I don't want to change the configuration back to match the files, and I don't want to hand-tune individual lines. The consistent fix is to run the formatter over the test sources and accept its output wholesale. That way the files and the tool agree and stay agreed. The same pass touches the other test files too. It puts each test file's own header first, then sorts the remaining includes and `using` declarations alphabetically. It splits one-line `case` bodies that hold an `if` and stacked case labels onto separate lines, realigns trailing comments, and rewraps long `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` blocks.

The edge cases are where layout could hide a semantic change, and I need to check them. Reordering includes could expose a missing include that a header happened to pull in earlier. Moving `base/rules.hpp` after the file's own header is actually a mild improvement, because it shows whether that header is self-contained. In the packed `testing::Values` lists, the comments attached to particular cases must still sit next to the cases they describe. The initializer lists must keep the same element order, because the test indexes `expected[k % 4]`.

For verification there is no new behaviour to pin down. The full test suite should build and report the same tests, including the parameterized names from `HeapArrayName` and the coverage case names, with the same results as before. Running the formatter in check mode afterward should report nothing to change.